The fast path of the row encoder's packet loop is slower than it should be. Every candidate it looks at pulls a 64-bit window out of the equality mask by combining two words with shifts, twice per packet. I want that scan cheaper on common little-endian targets. Encoded output must stay byte-for-byte what it is today, and big-endian builds must keep working.

Right now the fast loop calls RowMasks::Bits on m.eq twice. It calls it once to check whether the three bits at i - s read as pattern 5 (the x x y y case) and once to count the run of ones starting at t - s. Bits loads m[w] and m[w + 1], shifts each and ORs them together. That is two loads plus variable shifts that depend on each other, all on a path that runs for every packet. On little-endian the mask's bytes are already in bit order. So I can do a single unaligned 8-byte memcpy starting at byte k >> 3 and shift right by k & 7. That leaves at least 57 valid bits with zeros above them. It never reads past the end of word w + 1, which Bits already touches. For big-endian I fall back to Bits.

The catch is the run length. Near only guarantees 57 bits, so countr_one is exact only below 57. I lower the bail-out from ones >= 64 to ones >= 57, and those longer runs now go to the rules further down instead of the fast path. I am probably right that those rules already handle them and emit the same bytes, but that still needs a check. The pattern-5 test only reads the low three bits, so it is unaffected. Tests should pin down runs of exactly 56, 57 and 63–64 ones at every bit offset mod 8, with runs placed near the end of the mask. They should also compare encoded output against the previous behaviour.